When the product's library folder inside "Custom Scenery" is a symbolic link to a library kept on another disk, and that disk is not connected, the Settings page still marks itself complete and lets the user continue. Nothing tells them the library cannot be reached. The installer should instead explain that the library folder is a link to a missing location and how to fix it: connect the disk or remove the link, then choose the X-Plane folder again. It should keep the page open until that is done. It must also leave the link and any older folders untouched. Once the target exists again, the folder should be accepted normally.

Today `App::setupQMDFolder` returns nothing. It sets the product folder path and calls `ProductFolder::setUp`. Both `SettingsPage::enter` and `acceptXPlaneFolder` then mark the current panel completed unconditionally. A dangling link under the product folder's name is, by the existing rules, "neither taken over nor deleted", so setup quietly does nothing useful. The wizard then moves on to a comparison against a folder that is not there. The missing piece is a way for setup to report that the product folder is a link leading to no folder, and for the page to act on it.

I'll have `setUp` return an outcome, either Done or UnreachableLink. It makes that decision before touching anything, so the older folders are not renamed into place or deleted while the real library is simply offline. `setupQMDFolder` becomes a bool. It returns false when no X-Plane folder is known or the link is unreachable. In the unreachable case it shows a message box with a new localized text naming the link and its target, both in native separators. The alternative would be for the page to inspect the link itself. I prefer to keep that knowledge in `ProductFolder` and the messaging in `App`, so both callers behave the same way. In `enter`, the panel is only marked completed when setup succeeds, though the folder text is still shown. In `acceptXPlaneFolder`, the panel gets the result, and the later pages are reset either way, since a new choice invalidates the comparison and install.

Edge cases need care. A link that does reach a folder must keep working: that folder, and anything that holds it, must never be emptied or deleted, even if it shares an older name. An older folder sitting beside a dangling product link must survive.

The test should build an X-Plane folder whose `Custom Scenery/Quillmandrel` links to a missing directory, plus a `Quillmandrel-1.1.0` sibling. Entering settings should show exactly the message once, keep the folder text and `pQmdFolderItem`, leave panel 3 incomplete and Continue disabled, and leave the link and older folder intact. Choosing the folder again should repeat the message and clear the later panels. After the target directory is created, choosing again should be accepted with no new message, and the link should still point at the disk.